The data-file dialog lets the station, location and network codes go through loosely. A serial-number station longer than five characters is shown in full and can be saved that way. Any characters can be typed or pasted, including spaces, control characters and accented letters. The codes need to stay within their SEED header lengths and use printable ASCII, or the written headers are wrong.

Separately, typing 0 into the file duration should show 1 and save 1.

Today SetOptions widens the station field's max length to fit a serial-number station and shows it whole, for example "00012345". Location and network are set from the stored strings as they are, with a plain max length of 2. Nothing limits which characters are allowed, and TakeOptions probably reads the text back unchanged. I want one rule that the header file states and that tests can call directly. It keeps only bytes from '!' to '~' and stops once the length is reached. Dropping every non-ASCII byte means a UTF-8 character is dropped whole and never split at the cut, for example "ABCD" followed by Ä gives "ABCD". The same rule filters values going into the fields and values coming out. A validator of [!-~] with the code length stops bad input while typing or pasting. The lengths become public constants (5, 2, 2) and replace the local StationLength.

Tests should cover a serial number cut to "00012" and accents, tabs, spaces and control characters being dropped. They should also cover codes that are too long being cut, and a typed "0" or "00" turning into 1, both shown in the field and returned by TakeOptions.